In multi-threaded compression, the 256 per-first-byte trees are divided among the workers once, using the whole input. Each round waits for the slowest worker. When the mix of bytes shifts along a file (code, then tables, then text), one worker ends up with most of the work and the others sit idle. The trees should be divided again between rounds when the current division is badly balanced, without changing the output stream.

Right now AssignTrees counts first bytes over the whole buffer and greedily gives the largest trees to the least-loaded worker. That happens once, before RunParallel. I plan to count per round instead: TreeCounts over round.from..round.to, with Balance doing the same greedy split and Heaviest measuring a proposed split. RunParallel can then compare Heaviest for the current owners with Heaviest for a fresh split and rebalance only when the gap is large. Because the owner map only spreads the work, changing it between rounds does not change the stream.

Moving a tree is the hard part. TreeWorker needs a static Reassign that runs while no worker is running. It first has every worker call RemoveDue(next), so the only nodes left lie in the last kRemovalLag - 1 positions, clamped at -kMaxMatch. It moves the root's right link, then moves each live node's left, right and parent into the new owner's area. This is node by node, with no walking of subtrees, and it is correct only because nodes are per-position and two workers never share one. After that each worker must rebuild its insertion queue from its own trees, oldest first, which is what Requeue does. Tests should check that the output is byte-identical with and without mid-file reassignment, including on short inputs and when next is less than kRemovalLag.